Labels printed at the weighing station leave no record: nobody can later see which labels went out, for which article, weight and price, or whether the print failed. Each print should be recorded in a journal, and the day's printed labels should be viewable from the Tools menu.

Today ImprimirEtiqueta sets the printer on frxReport1, prepares the report and calls print() directly, then tells ComPort the label was printed. Nothing about the print survives that call. I want the print wrapped so that a journal entry exists before the label goes out and its outcome is written after. I'm routing the call through a private imprimirRegistrada rather than adding journal code inline, because the report centre's prints need the same recording through imprimirDesdeCentro, which main installs as a print wrapper. If the journal cannot be opened, diario() throws and nothing prints. That is deliberate: an unrecorded label is worse than no label.

The menu also needs an "Etiquetas impresas" entry under herramientas, run through runHandler so any throw is reported. The header gains the journal pointer and the methods, and the preferences window needs fields for the journal path and server. A test should set the path in preferences, open the new window and see zero totals, and check that the database file has been created.